The process's bookkeeping of targets and sessions is spread across the code that handles Chromium's events. Awaited targets, the start window, early attachments, strays, contexts, the gone flag and the session map each get locked and edited by hand at many call sites. They all sit behind one program-wide lock that other classes can also reach. This makes it hard to check that a decision and its record happen in one hold, and easy to send or post while holding the lock. I want the bookkeeping owned and guarded in one place. Callers should ask a question, get a plain answer, and act on it outside any lock, with event handling behaving exactly as before.

Today every handler opens its own `std::lock_guard<CheckedMutex>` on the static `books_` and pokes at `sessions_`, `awaited_`, `early_`, `contexts_`, `spare_target_`/`spare_session_`, `creations_in_flight_`, `strays_` and `gone_` directly. `OnAttached` for a page is the densest case. In one hold it checks `awaited_`, then takes the first page without an opener as the start window, then tries `TakeAppWindowLocked`, then parks the target in `early_` if a creation is in flight. Afterwards, outside the lock, it binds, resumes, or treats the target as a stray. `Bind` wraps `BindLocked`, which records the browser's target and main frame and posts `OnCreated` before the session enters the map. `OpenTarget` repeats the swap-and-bind under the same lock so that the start window cannot slip away in between.

The weakness is not one bug but the shape. Every site must get the split between "decide and write under the lock" and "send or post outside it" right by itself. The `...Locked` helpers (`BindLocked`, `OursLocked`, `OldestBrowserLocked`, `FrameLocked`) only work if their callers hold a lock that is a static reachable through `books_lock()` and `AssertBooksHeld()`. The code already hints at one fix: keep the lock and add more `...Locked` helpers. That only spreads the convention further. Instead I am moving the state and its lock into one bookkeeping object held as a member. Each method does its whole decision in one hold and returns a small result: a browser, a bool, a page-attachment kind with binding and url, or an opening with target, session and binding. The process then does `Send`, `Bound`, `SetUpSession` or `PostUi` unlocked.

One ordering has to survive. `OnCreated` must be posted before the session becomes findable, so that `OnAfterCreated` precedes every page event on the UI thread. The bookkeeping object cannot call into the process freely. So I am giving it a callback at construction that posts `OnCreated`. It holds the process by raw pointer, which is fine because the books are part of the process. Binding, inside the object, then posts first and records second, just as `BindLocked` did.

Several edge cases have to be kept. A detach must clear the start window if it was that session and drop any early entries for it. It must also remove the session's contexts, and it must report the browser only for a "page" session. An iframe whose parent session is unknown must still fall through to `Runtime.runIfWaitingForDebugger`. Closing must set gone, collect each browser once from both sessions and awaited targets, and clear the sessions, awaited targets, early attachments, contexts and start window. A browser found closed, or Chromium gone, still reaches `Bound` with that binding. `OpenTarget` must still fail when gone and still set the main frame's url before taking the start window.

Other things have to change with this. The header drops `Session`, `Attached`, `Bind`, `BindLocked` and the locked query helpers, and `Bound` takes the binding type from the new bookkeeping. The constructor stops being defaulted, and `CreateTarget`'s reply, `OnStray`, `OnStrayRequest` and `IsGone` go through the object. Removing `books_lock()` and `AssertBooksHeld()` means whatever guarded `BrowserImpl::books()` and `FrameImpl::books()` with them needs a look. That guard probably has to come from the new object, since browsers may outlive their process.

Tests should pin down the attachment order: awaited first, then the start window, then app windows, then early, then stray. They should check that `OnCreated` lands on the UI thread before any event of that page. A detach of the start window should leave no start window for `OpenTarget`. Closing should post `OnTargetGone` exactly once per browser, and `OnTargetGone` should fire only for page sessions.